Three of the content detectors (diff, search results and log) each repeat the same logic for walking the first N lines of the input and stopping early when the content runs out. The copies can drift apart, and a fix to one can easily miss the others. I want the "look at only the first N lines" behaviour to live in one place, so that every detector samples lines in the same way. Detection results must stay exactly the same: the same line limits, the same handling of blank lines, and the same confidence arithmetic.

Right now looks_like_diff, looks_like_search_results and looks_like_log each build a LineCursor over the content. Each then runs a for loop up to its own limit (kDiffSampleLines, kSearchSampleLines, kLogSampleLines), calls lines.next(), and breaks when it gets an empty optional. Only the body differs. The diff detector counts header and change lines. The search detector skips blank lines with continue and counts the rest and the result lines. The log detector counts non-blank lines and asks log_line_pattern_index for a match, skipping with continue when there is none. The cursor and bounds handling is identical in all three, so I want to lift it into one small helper that takes the content, the limit and a per-line callback.

I'm making the helper a function template over the callable rather than taking a std::function. The lambdas capture the local counters by reference, and a template lets each one inline with no type erasure and no allocation. That matters because these detectors run on every piece of content that gets classified. The helper stays local to this file, next to the detectors, since nothing else needs it. A callback fits better than a range or iterator wrapper around LineCursor here. Every caller only needs to visit lines in order, and the callback keeps each call site about as short as the loop it replaces.

The subtle point is the control flow inside the bodies. Each continue becomes a return from the lambda, which still moves on to the next line. In the old loops, continue still advanced i, so a blank line or an unmatched log line used up one sample slot. With the helper, the counter also advances after every callback, so nothing changes there. The early break on end of content becomes the helper returning when next() yields nothing. Content shorter than the limit, and empty content, therefore behave as before. Nothing here needs the callback to stop the walk early, so I'm not giving it a way to do that. The comment on floating-point order of operations still applies, and I'm keeping the confidence and ratio expressions exactly as written.

Tests should pin down that the classifications don't change. Lines past each limit must be ignored, for example a diff header that appears only after line kDiffSampleLines. Blank lines must still count toward the search and log limits but not toward non_blank. Input with fewer lines than the limit must come out as before, and empty input as not detected. Since the regex accessors and the log road are also being reworked elsewhere, the same tests help confirm that the diff and log detectors still reach their patterns correctly.